Writing output files is handled unevenly across commands. The `dashboard` command writes its file directly and does not check up front that the file can be written. Every command that writes a file (the history page, compare, report, dashboard) should check the target the same way before any work starts and write it the same way.

Right now this file's `run_history` calls `check_page_target(o.html)` before it looks for runs. That check lives in report_page.h and is tied to HTML pages. Meanwhile the dashboard command writes with a plain `std::ofstream`, with no pre-check and no rename. I am moving the check and the write into a general output_file unit: `check_output_file` and `write_output_file`. The page declaration drops `check_page_target`, and `write_page` now defers to `write_output_file`. Keeping a page-only name would just fork the logic again for non-HTML outputs.

Here the change is small. I include output_file.h and swap the call, and the guard on an empty `o.html` stays as it is. Compare and report get the same swap. Tests should pin down that `--html` naming a folder, or naming a file in a missing or unwritable folder, fails before any runs are read. They should also check that /dev/stdout and pipes are still accepted.